The analyzer benchmark reports `stall_ms`, the longest wall-clock gap between its 5 ms watch ticks while the scan walks the tree. That number cannot tell a GUI thread that is busy doing work from one that is merely waiting. A thread that is preempted, or starved by the scanner's worker threads on a loaded or CPU-limited machine, looks the same as one that is blocking the event loop itself. I want the summary line to also report, per run, the worst stretch of actual GUI-thread CPU time between ticks. A regression in the UI code can then be told apart from scheduling noise.

Right now `run` starts a precise `QTimer` at a 5 ms interval. On each timeout it pushes `Clock::now()` into `ticks` and records the progress label text. After the scan, it walks consecutive ticks up to `timing.walked` and keeps the largest gap as `stall`. The thread's CPU time is read only twice, with two raw `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` calls around the whole scan. The result is printed as a single "gui cpu" total, and only when `BRISKLET_BENCH_GAPS` is set. So the only per-interval signal is wall-clock time, and it blends two very different causes. One is the GUI thread burning CPU in a handler. The other is the thread sitting runnable but not scheduled while the scanner threads hold the cores.

The fix is to sample the thread's CPU clock at the same moments I sample wall time. Then I take the same maximum over consecutive samples and report it as `busy_ms` next to `stall_ms`. If both are large, the GUI did the work. If `stall_ms` is large but `busy_ms` is small, the gap came from scheduling. I considered taking CPU time only at the start and end of long gaps, but that needs a threshold and a second pass. A parallel `cpuTicks` vector, filled in the same timer lambda and reserved to the same size as `ticks`, is simpler, and it keeps index `i` meaning the same instant in both vectors.

I also want the raw `timespec` arithmetic in one place, so I'll move it into a small helper that returns seconds as a double. The start reading, the per-tick reading and the final "gui cpu" print then all use it. The total line stays behind the environment variable as before.

There are a few edge cases. Both vectors grow in the same lambda, so they always have equal length, and the loop's bound on `ticks.size()` covers `cpuTicks[i]` too. With fewer than two ticks before `walked`, the loop never runs and `busy` stays 0, just as `stall` does. A CPU delta between ticks counts everything the thread did in that window, including the previous tick's own label read. That overhead is tiny and the same for every run. The return value of `clock_gettime` goes unchecked, as it was before. If the call ever failed, the zeroed `timespec` would yield a bogus delta, and I'll accept that for a benchmark.

Adding `busy_ms` between `stall_ms` and `updates` changes the printed line. Whatever parses it probably keys on the `name=value` pairs, but that still needs a look before I rely on it. A check should pin down that the line now carries `busy_ms`, and that `busy_ms` never meaningfully exceeds `stall_ms` over the same window, since CPU time between two ticks can't outrun wall time. It should also confirm that a pinned or CPU-restricted run can show a large stall with a small busy value, which is the distinction this metric exists to make.